Several jobs can reach the one serial line at the same time: an engine session, the module dialogues, and the line functions. One job can open or free the process port while another is still using it. Each job should have the line to itself, and a job that finds the line busy should be refused with a clear message.

Today the TLinePort constructor creates and opens the process port straight away. Free clears Opened and calls FreePort unconditionally, so a line function run while another job holds the port would reopen it, and then free it under that job's feet. I give TLinePort a job name and an optional lease the caller already holds. If the caller holds a valid lease, the port is counted as ours. Otherwise I try TLineLease::Take(job). If that fails, I log LineBusyText and return without touching the port. Free then only frees the port when Holds is set. When it does, it moves Own into a local, so the lease is given back after FreePort even if closing the port throws.

The window takes the line before it starts a job, so a refusal comes at once. Passing the held lease lets that same job open the port rather than refuse itself. The engine link and the module panel take their own leases in the same way. Every caller of TLinePort, such as SwitchElmToKkl, has to pass a job name and may forward request.Held. A test should check three things: a port refused by a busy line leaves the other job's port open, a held lease allows the open, and the lease is released after a throwing close.